The benchmark tool always lets our renderer use AVX-512 pixel loops wherever the processor supports them. On such a machine there is no way to measure what processors without AVX-512 get. I want a command-line option that limits our pixel loops to AVX2, so both paths can be timed on one machine.

Today Run parses options such as --only with CLI11 and then runs the qwt, floor and ours frames. Nothing limits which pixel loop width the drawing code picks, so on an AVX-512 machine "ours" is always the AVX-512 path. The numbers therefore say nothing about the AVX2 path that most processors run. I will add an integer --loops option with a default of 2. A value of 2 means AVX-512 where the processor has it, and 1 means AVX2 at most. CLI::Range(1, 2) rejects other values, and the default is shown in help.

After parsing succeeds, I pass the value to dw::gp::CapPixelLoops from PixelsAvx2.h before any frame is drawn. That function probably still needs writing or checking. It should only lower the dispatch choice and never raise it above what the processor supports, so 2 on a machine without AVX-512 stays on AVX2. The cap has to be set before the first dispatch, in case the choice is cached. A test should check that a cap of 1 selects the AVX2 loops, that 2 still follows the CPU, and that the output pixels are identical either way.